In the shear analysis, inverted elements still get the full shear modulus G in the field matrix. A hole meshed with inverted elements therefore stiffens the section like solid material and skews the shear results. Inverted elements should act as voids, the way they already do in torsion.

Today the shear run assembles each domain's matrix with the material's G for every element. Inverted elements get no load and no stress, but they stiffen the field as if they were solid. The header comment even states this openly. Torsion already handles these elements differently. It has a local coefficient helper that gives them a near-void value from inverted_coefficient, which is the smaller of 1/G and 1e-9·G. The two field problems therefore disagree about what an inverted element is.

I'll move that helper into domain_solve.h as field_coefficient next to inverted_coefficient, so both analyses share one rule, and switch the shear matrix assembly to it. Using plain 1/G would not work at all scales: with moduli near 1 it makes the element stiffer than the material. The cap handles that case. The shear load assembly already skips inverted elements, so only the matrix changes. The comment has to say that a hole meshed with inverted elements now behaves as a hole. A test should pin the result for a section with an inverted-element hole against the same section with the hole left unmeshed.